Loading a file that has no snapshots into the total cost model, or clearing such a file, makes the model announce an insertion or removal covering no rows. Views and proxies connected to the model can then misbehave. A file without snapshots should produce no row insertion or removal signals.

Today TotalCostModel::setFileData always wraps the swap of m_fileData in a begin/end pair. When clearing, it calls beginRemoveRows from 0 to rowCount() - 1. When loading, it calls beginInsertRows from 0 to snapshots().size() - 1. If the file has no snapshots, both ranges become 0 to -1. Qt's begin functions expect first ≤ last, so such a range is invalid. I want each begin/end pair to run only when the row count is positive, and m_fileData to be assigned or cleared either way.

I read rowCount() once before clearing, because the count drops to zero once m_fileData is null. I could instead bail out early for empty files, but that would skip storing the pointer, and other accessors probably still need it. DataTreeModel has the same pattern and needs the same fix. The test should set an empty FileData, then nullptr, and spy on rowsAboutToBeInserted and rowsAboutToBeRemoved, expecting zero emissions in total.